The fault-injection library only takes effect in test programs linked against it and switched on from code. The command-line PDF export (ventoris --pdf) runs as a separate process, so it cannot be tested under real write, fsync or rename failures. A fault should be switchable from outside when the library is preloaded.

Right now the library defines write, fdatasync, fsync, close and rename itself. It forwards every call to the C library until a test calls FehlerEinschalten. That only works inside a program linked with it. A child process started with LD_PRELOAD gets the wrapped calls but has no way to turn a fault on. I want the writer test to run the program with --pdf under a fault and check its exit status and standard error. So the library has to read the fault from the environment by itself at load time. A constructor that reads VENTORIS_FEHLER as "aufruf:fehlerwert:ordner" does this without any change to the program.

For parsing, I use sscanf with a bounded %15[^:] into a 16-byte buffer, then %d, then %n. I need exactly two conversions and a nonzero offset before the folder starts. A malformed value or an unset variable leaves the fault off, so normal runs are unaffected. Because the call name is capped at 15 characters, a longer one does not match.

The test side has to set LD_PRELOAD and the variable, and add verify_asan_link_order=0 for sanitizer builds. It should confirm the old PDF survives, no temporary file is left, the status is 1 and the message reaches stderr.